The main window class is still called MainForm, and its headers are named after forms. Its test fixture header is named after it too, and so is the About box. These names are left over from the form designer and do not say what the classes are. Give the main window, its parts, the About box and the test support names that match what they are. Tests and behaviour must stay exactly as they are now.

This test file gets the started program from "ui/mainformfixture.h". Its helpers press, pressF11 and useSet take a MainForm pointer, and one test spies on &MainForm::menuSetChanged. The class is being renamed to MainWindow everywhere. Its header becomes ui/mainwindow/mainwindow.h, the helper namespace mainform becomes mainwindow, and the About box header becomes aboutbox.h. The editing test class becomes MainWindowEditing, with its .moc include moved to match. The fixture header follows the new naming as "ui/startedprogram.h". StartedProgram is already the type editScreen takes, so the header now takes the name of what it provides rather than the old class. This file has to follow all of that, or it stops compiling.

Only names change here. The signal, the key handling and the test bodies stay as they are, so I won't keep a MainForm alias for compatibility. A stale name should fail the build instead of lingering. I still need to check the build lists for the renamed sources and headers, the .moc names of any other moved tests, and any leftover mentions of mainform in comments. The tests themselves are the check. They should pass unchanged, including the F11 edit-screen test that expects a menuSetChanged emission when moveRightButton is clicked.